The skinned frame component builds its own menu engine and system menu inside its constructor, so the frame cannot be built, used or tested without the menus coming with it, and the frame's header depends on them. The frame should only offer its show-menu and close-menus hooks; the program's skin set-up should decide to attach the menus, with the frame still owning and freeing them. Separately, the rules for a minimise, maximise or restore are buried in Windows calls. They should be decided by plain code that can be tested without a window.

Today TskSkinForm creates a TskSkinFormMenus at the end of its constructor and keeps it in menus_, declared last so it is destroyed first, while the OnShowSystemMenu and OnCloseSkinMenus hooks it clears still exist. Menus() hands out that object. So the frame knows the menus' type and its source includes their header, even though the hooks already let the menus plug in from outside. I want the frame to hold only an opaque Companion. It gets an Attach method that takes ownership. The menus get a factory that builds them, plugs them into the hooks and attaches them. They also get a lookup by window, through a window property, to replace Menus(). Their destructor removes the property only if it still points at them, then clears the hooks.

Another option would be to keep menus_ and make it optional. But the frame would still name the type and still need to know about it. A generic Companion slot keeps ownership and destruction order where they are now, without the dependency. The slot stays the last member for the same reason as before. While I'm here I drop the one-argument constructor: it builds the frame for no skin first, which is wasteful. I also drop Geometry(), which tests probably no longer read. Both need a search for callers, as do all uses of Menus(), and the set-up code, probably the calculator's CalcSkin_win.cpp, must now attach the menus itself. Without that, no system menu opens. The Timer1 comment should name the pointer-hiding timer.

SetSkinWindowState mixes the decision with the Windows calls. I move SkinWindowState into the portable placement header and add a pure function from a state change to its steps. The steps are the move kind, the state to record, whether to roll down first, and whether to keep the restore bounds. The Windows side just carries them out. The edge cases must come through exactly as now. Asking for the current state does nothing. A main form minimising goes through the system and does not record Minimized, while any other form records it and becomes a bar. Restoring from maximised rolls down first only when the window is rolled up now but was not rolled up when it was maximised. Restore bounds are kept only when none are stored yet, on maximise and on a non-main minimise.

Tests should pin down each of those cases in the pure function: same state gives no move, main versus other form on minimise (move and recorded state), the roll-down condition with all four combinations of its two flags, and keeping restore bounds with and without existing ones. On the frame side, a frame built without attached menus should open nothing, and the menu lookup should return null once the attached menus are gone.